The tests check that the in-memory BMP encoder matches Qt's own BMP handler byte for byte, but only for small pictures. Nothing checks what `writeBmpFile` actually leaves on disk for a picture big enough to be written in several pieces. If pieces land out of order, or a row's padding goes wrong at a piece boundary, no test would notice. I want a test that makes a large file, confirms its bytes equal what Qt's handler writes, and confirms `readPictureFile` gives the same picture back.

Right now the size loop builds each picture, saves it through `QImage::save` into a `QBuffer` with the "BMP" format, and compares that with `encodeBmp`. It then reloads both sets of bytes and compares resolution. That covers the encoder in memory and nothing more. The file path, `writeBmpFile` with a `Durability`, probably writes the picture in chunks, and perhaps through a partial file, since a sibling test looks for leftover `temp.bmp*` or `*.part` files when the disk runs out. So how the pieces are put together is never compared with Qt.

I'll move the Qt encoding into a small helper in the anonymous namespace, `encodeWithQtsHandler`, because the loop and the new check both need the reference bytes and repeating the buffer setup would be noise. After the loop I build a 601×1500 RGB32 picture filled from the same random generator. The odd width means each 24-bit row needs padding. The height is large enough that the data almost certainly spans many pieces. I write it with `Durability::Scratch` into the test's temporary dir, because this test is about the bytes and not about syncing to disk. Then I read the file back whole and compare it with the helper's output for the same picture.

The test should pin down two things. The exact file contents must equal Qt's output, which catches any wrong ordering, duplicated or dropped pieces, and bad header sizes. `readPictureFile` on that file must also return a `QImage` equal to the source, so the reading side gets the large case too. Comparing whole byte arrays is enough. A mismatch fails at once, and the picture's size is fixed, so no size label is needed.